Impulse-response files that are not already 16-bit at 44100 Hz are refused outright when loaded: other sample rates, other bit depths and float samples all end in an open error. Users then have to convert the file by hand before the program will take it. With Properties > IR File Conversion on, such files should load, converted to the 16-bit, 44100 Hz coefficients the amplifier expects. Files that load today must load exactly as they do now. Files that still cannot be used must fail with an error code in the existing file-error range. orx-irinfo should be able to show the same result with --convert.

Today `CFIRFile::open` builds a strict reader with `createReader`. That function takes the text from the last dot on, compares it case-insensitively against ".wav", ".aif" and ".aiff" through a local `equalsIgnoringCase`, and wraps a `WaveFormatReader` or `AiffFormatReader` in the file decorator. If there is no reader, or it reports an error, `open` raises `kErrFIRFileOpen`. If the reader is valid it is used. Everything else ends in a raise as well. `readCoefficients` then reads up to 2048 frames of the first two channels, narrowed or widened to 16 bits. Nothing in this path resamples or decodes float samples, so a file at another rate or in float is turned away.

The conversion logic belongs with the shared header walk and sample decoding, not in this file. The conversion and the strict readers must also agree on which container a file is. If I left the hand-written extension test here, a second copy would inevitably drift from whatever the conversion uses. So `createReader` switches on `eLibrary::containerByExtension` instead, and `equalsIgnoringCase` and the `<cctype>` include go away.

For the API, I keep `open(path)` and make it forward to a new overload with default `Options`. Existing callers then behave exactly as before. With `convert` set, I still build the strict reader first. If it is present, error-free and valid, I return right there, so anything that loads strictly loads through the same reader and produces the same coefficients. I still need to confirm that the strict path's valid branch really just accepts the file, so the two routes cannot diverge. Otherwise I construct an `eLibrary::ConvertedIrFile`. If its verdict code is non-zero I raise that code, and only otherwise keep it in `m_converted`. `open` resets `m_converted` together with `m_reader`, so reopening an object never leaves a stale converted file behind.

Every accessor now has to know which source is live. `getChannels` returns the converted layout's channel count when there is a converted file. Otherwise it returns the reader's count when the reader is valid, and 0 when it is not. `readCoefficients` keeps its channel check first. It then fills a local 2048-sample array from the converted file and raises `kErrFIRFileRead` if that read fails. Because the class now holds a `unique_ptr` to a type the header presumably only forward-declares, the constructor and destructor are defaulted in this file. The header needs the matching declarations, the `Options` struct, the overload and `getChannels`.

Other places have to follow. orx-irinfo gets a `--convert` mode that goes through the same `open` with `convert` on and reports source, result and coefficients. A facts helper computes whether the file loads with and without the conversion, and with which codes, so the tool and the program cannot tell different stories.

The fuzzer is the main test. It loads every input both ways and requires that anything strict accepts, the conversion accepts too. Every refusal code must lie between `kErrFIRFileOpen` and `kErrFIRFileSampleSize`. A loaded file must report 1 or 2 channels, and the facts helper must return the same codes as the two real loads. It should also run the conversion's layout reading and coefficient path directly over memory as either container. Unit tests should pin a float file and a 48 kHz file loading only with the conversion on, and a plain 16-bit, 44.1 kHz file giving identical coefficients either way.